The UDP server looks up its own socket's local address with a system call on every datagram it receives, only to fill in the connection's local address text. A bound socket's local address never changes, so this is wasted work, and it costs more now that the event loop reads a whole burst of datagrams per wakeup. Every datagram should still report the same local address.

Today `sock_read_request_handler`, after a datagram arrives, calls `getsockname` on `conn->fd` and formats the result into `conn->szLocalAddr` with `FormatIpv4`. The peer address is formatted the same way. Once bound, the answer never changes, so the only reason to repeat the lookup is convenience. The event loop is also changing: the datagram endpoint no longer stops after one read per event, it keeps reading until a receive finds nothing, up to `kReadsPerEvent` reads. A burst therefore goes through this handler back to back, and the extra system call per datagram adds up.

I'll cache the formatted text in a member that only the reader thread touches, so it needs no locking. The lookup runs lazily on the first datagram and uses `m_listenFd`, which I take to be the same descriptor as `conn->fd` for the datagram endpoint; that still needs a check. I could do the lookup once at bind time instead, but that runs on another thread, and a failure there would stick. Doing it lazily means a failed lookup just leaves the cache empty and the next datagram tries again. One difference: on failure the connection now gets an empty string. Before, `szLocalAddr` was left unchanged.

I copy the whole buffer with `memcpy` at `sizeof(conn->szLocalAddr)`, so the member must be at least that large. Declaring it with `kAddrTextLen` should match, but I need to confirm. This also needs `<cstring>` and a header change for the member and helper.

A test should check that consecutive datagrams report the same local address. It should also check that a failed first lookup yields an empty string and that a later datagram fills it in.